When the preference store is destroyed, it only retries writing if the pending write was never attempted. If an earlier write failed, those changes are silently lost at shutdown. The destructor should make one last attempt to save any changes not yet on disk, whatever the reason.

Today the destructor checks m_generation against m_attemptedGeneration and calls persistUpTo only when a change is newer than the last attempted write. A write that was tried and failed leaves m_attemptedGeneration equal to m_generation, so the destructor thinks nothing is pending and drops the data. The right question is whether the current generation is durable, so I compare against m_durableGeneration. I also return early when m_path is empty, because an in-memory store has nothing to persist. I call writeFile directly and don't go through persistUpTo, since that helper probably carries retry or scheduling logic that makes no sense during destruction. I set m_attemptedGeneration first and bump m_durableGeneration only if writeFile succeeds.

I still need to confirm that m_durableGeneration exists and is updated on every successful write elsewhere, and that writeFile is fine to call from a destructor. Tests should cover three cases. First, a failed write followed by destruction retries the write and saves the data once the path is writable. Second, a store that is already fully durable does no extra write. Third, a store with an empty path never writes.